When the network sink is opened on port 0, the system picks a free port, but the writer keeps reporting 0. That makes the connection URL and the reported port useless. The writer should report the port that is actually open, so viewers can connect.

Right now OpenNetworkSink stores the requested port in asfPort_ before it opens the sink, so that the connection URL has a port even when the open fails. It then calls sink->Open(&portValue). Asking for 0 lets the system choose a port, and Open writes that port back into portValue. We ignore it. AsfPort() and the URL built from it stay at 0, and no viewer can connect on 0. The fix is to copy portValue into asfPort_ right after Open succeeds. Storing the requested port first stays as it is, so a failed open still reports what was asked for. The header comments on OpenNetworkSink and AsfPort need updating to say this. I could resolve port 0 in a separate query instead, but Open already returns the port, so that would be redundant.

There is an edge case. If a later step such as SetMaximumClients fails after Open, asfPort_ already holds the opened port. I should check that the comment's "replaced once it is open" still reads correctly in that case. The test should open with port 0 and check that AsfPort() is nonzero. It should connect to that port, and check that the URL ends with that port unless no IP address is detected. After detaching, the test should check that nothing listens on the port.